The Flip tool's status text can claim flips on a result they don't belong to. It shows a flip count whenever the shown result is pointed, even after that result has been replaced. The prompt should count only the flips made on the result actually on screen, and otherwise read zero. It should still say why flipping is unavailable when it is.

Today tbFlipClick sets EditMode to FlipEdges and writes the status directly. When FlipReady() is true it shows FlipStatusText(FlipsMade()), and otherwise the kNeedPointed text. FlipReady() also restarts the history when the result was computed since the last flip. That check only happens on the click, though, so any other place that refreshes the status through the tool prompt has no Flip-specific text. I want one function, FlipPrompt, that derives the text from the current state. It returns kNeedPointed when no result is shown, when there are fewer than 3 points, or when CheckPseudoTriangulation reports the edges of Doc.CurrentPT as invalid or not pointed. It counts FlipsMade() only when those edges equal flipEdges_, and 0 otherwise. The click still calls FlipReady() for its history side effect and then shows ToolPrompt().

I still need to confirm that ToolPrompt dispatches to FlipPrompt in FlipEdges mode, and that the header declares it const. Tests should cover three cases. A freshly computed pointed result shows zero flips. Flips on the shown result are counted. A non-pointed or hidden result shows the kNeedPointed text.